Serial port aliases go stale when one USB-serial adapter is swapped for another. The port count stays the same, so the cached alias table is never rebuilt and the new port's name cannot be resolved. Any lookup that misses the table should pick up the current set of ports.

Right now refresh_aliases enumerates "ASRL?*INSTR" through visa::FindRsrc but only rebuilds g_aliases when count differs from g_alias_count. That comparison is shaky. g_alias_count counts only entries whose alias is non-empty, except that the fallback line sets it to count when none had a name. So the guard compares two quantities that mean different things. It also misses the real case: if the set of ports changes but the number stays the same, the table is kept. The new comment says this function is called when a name is not in the table, so on a miss I want an unconditional rebuild.

I'm keeping the lock and the scoped block and dropping the count check. With that gone, the fallback that set g_alias_count = count has no purpose. Keeping it would also be wrong: it would make g_alias_count claim entries that have no alias. Now g_alias_count means only the number of named entries. Whoever reads g_alias_count still needs checking, to confirm it expects named entries only and does not scan the array up to the raw count. The caller also needs a look, to make sure it only calls refresh on a miss and cannot loop re-enumerating. A test should swap in a different port set of the same size and check that the new alias resolves. It should also check that a set where no port has a name leaves g_alias_count at zero.